Exported time stamps write the milliseconds without zero padding, so 42 ms comes out as "17:28:03.42". Spreadsheets read that as 0.42 s, and a 0.1 s series jumps around. Times should always carry three millisecond digits. Files written before the fix must still read back with the right milliseconds.

Right now timeText appends the result of QString::number(time.msec()) after the seconds. So 0 ms becomes ".0", 5 ms becomes ".5" and 42 ms becomes ".42". Any program that treats "ss.mmm" as decimal seconds gets the last two of these wrong. I'll write the hundreds digit directly, then reuse appendTwoDigits for the rest, so the field is always three digits: ".000", ".005", ".042". The expected strings in the graph export and record dump tests have to move to the padded form. I also want a test that walks a 0.1 s series and checks each time reads back as decimal seconds exactly 0.1 s later.

On the reading side, the parser test already says ".500" is 500 ms. I'll add a row saying the new padded ".042" is 42 ms. I'll add another saying the unpadded ".42" from older files is still 42 ms. That way the parser keeps counting the digits as milliseconds and does not switch to a fractional reading. I still need to check that the parser actually passes both new rows.